The View menu offers no way to switch the CRT or TTY console between 80 and 132 columns. Saving settings does not record the current width either: the Crt132 and TTY132 keys in the settings file are simply carried over from whatever was loaded. Users want a 132-column toggle for each console that is remembered across restarts, along with a way to clear each console.

SaveSettings currently writes Crt132 and TTY132 with carried(), so it passes through whatever value the settings file held and no control reflects it. The settings restart test matches this: it lists both keys in the unchanged set, because nothing in the window could flip them. Now that the window is getting checkable Crt132Act and TTY132Act, the width has to be saved from the actions' checked state and loaded back through LoadActionKey. That is the same path CrtAnsiAct already uses, so I avoid adding a separate LoadStep. I place the Crt132 load next to CrtAnsi and the TTY132 load before the TTY font step.

The restart test needs three changes. It triggers both new actions while building the first run's state. It drops Crt132 and TTY132 from the unchanged set, so each key now has to differ from its default and come back after the restart. It also checks that the reloaded window's SimpleTerminal1 really reports 132 columns, which shows that restoring the action also resizes the TTY and does not just check a box. The test's final comparison, that the re-saved file equals the first saved file byte for byte, still has to hold. A separate test should cover narrowing the CRT while the cursor sits beyond column 80, so the cursor ends up on the narrower screen.